Today nothing stops two programs that may write from working on the same account store at once. Two windows can be open on it, or a window and a `rapprocher --appliquer` run. Each loads the accounts and may then write changes back over what the other did. Start-up should refuse a program that may write when another one already holds the store. The operator should get a message explaining why, and the program should end cleanly. Read-only runs should still open the store freely.

Right now Demarre opens the store through OuvreMagasin, using the choice with the account server filled in. If the store fails to open, it reports MagasinNonOuvert. Otherwise it goes straight into ChargeUtilisateurs. Nothing records that a program which may write is using the store, so a second window or a writing command runs on the same data without knowing about the first.

I want the caller to tell start-up whether it may write, so I'm adding an Ecriture parameter to Demarre. It defaults to LectureSeule, which means `comptes` and non-applying `rapprocher` runs can leave it off. For an Ecrivain, the lock is taken once the store is open and before any page is read. The choice is kept in a local so that the lock and the store are keyed on the same target. The lock is taken after opening rather than before because the lock helper takes the opened store as well as the choice, and a store that won't open already has its own message. When the lock is refused, I reset the opened store and return the new DejaOuvert issue with the message in `refus`. Start-up does not show the message itself: the window shows it and exits with 0, and the command line maps it to exit code 2 alongside MagasinNonOuvert. The lock lives in Demarrage until the program ends. It is declared before `magasin` so that it is destroyed after the store closes.

Every switch over Issue needs the new case. The window passes Ecrivain, and `rapprocher` passes Ecrivain only with --appliquer. A test should start a second window on a demo base that the first window holds. It should check that the message box appears, that no session is created and that the exit code is 0, and then that the second window opens once the first is gone.